The vector code in the signal path spells out raw GCC/Clang attributes wherever it is used: always-inline on every body that takes or gives vectors, noinline on a few helpers kept out of line, and target("avx2") on each AVX2 wrapper. The same long spellings are repeated across several files, which makes the intent hard to read. It also leaves no single place to explain the rules behind them or to change how they are built. I want each of these attributes to be spelled once under a readable name, documented where the lane helpers live, and used consistently everywhere. The generated code must not change.

This file holds the line input section's lane code. It is a template struct parameterised on the float vector type F and a register width. Its helpers all carry __attribute__((always_inline)): allpass, biquad, joined, split, saturate, where, pairsOf, lanesOf, loadAllpasses, storeAllpasses, stepsOf, sourcesOf, upsample, downsample, shape and run. They need it because they pass vectors, and the shared header's comment says no call may pass a vector, since vector passing differs between SSE2 and AVX code. The body is compiled twice. runSse2 compiles it plainly, and runAvx2 carries __attribute__((target("avx2"))) so the inlined body is built for AVX2 when it lands in that wrapper.

Nothing is broken. The problem is that these are bare compiler spellings copied into many files: here, in the knee passes, in the delay core's coefficient, cutoff and write helpers, and in windowSum's noinline. The rule they encode appears only in prose in the lane header. That rule says a body on vectors is always inlined, an AVX2 function is reached only after the processor check, and the build keeps multiplies and adds apart so SSE2 and AVX2 give the same bits. It should sit next to one definition of each attribute.

So the header gains four macros with a comment explaining them. SIMD_ALWAYS_INLINE, SIMD_NEVER_INLINE and SIMD_AVX2 map exactly onto the current spellings. SIMD_AVX2_FMA is target("avx2,fma") and is reserved for the band-limited reads, which fuse on purpose. In this file I replace the attribute on every lane helper with SIMD_ALWAYS_INLINE and the one on runAvx2 with SIMD_AVX2. None of these functions asks for FMA, so the fused variant does not belong here. That matters, because using it would let the AVX2 build round differently from SSE2.

I choose plain macros over the other options. Wrapping each function in a class or a constexpr-selected helper would not work, because attributes are not types. A compiler-portable shim with an MSVC branch is tempting, but the code already relies on GCC vector extensions such as `mask < 0 ? a : b`. A non-GCC branch would be untestable decoration for now, and the macros can gain one later in a single spot. Keeping the expansions byte-identical means this is purely a rename.

Edge cases are few but real. The macros must be defined before any use, so every file that uses them needs the lane header included. This file already uses SimdLanes::Vector, so it has it. The other files, including the delay core, need a check that they include it too, or their macro uses will not compile. The kneePasses and clampedDelay uses keep their `inline` keyword, and the always-inline members here stay static as before. The header comment that mentioned target("avx2") by its raw spelling should name SIMD_AVX2 instead. The continuation lines of the wrapped signatures keep their old indentation; I will reflow them if the formatter complains.

For testing, nothing observable should move. The existing comparisons between the SSE2 and AVX2 runs of the line input section, and between those runs and the plain form, should still match bit for bit over the same inputs. A build with warnings on should also show no new "always_inline function might not be inlinable" diagnostics. That would not catch a macro that expanded to nothing, since that failure would only show up as a quiet change in speed or in vector passing.